Every backup copies the whole Thunderbird profile anew, even when most files have not changed since the last backup. That is slow and fills the backup disk. Files that are unchanged since an earlier backup should be shared with that backup instead of copied again. If sharing is not possible, the backup should still be whole, and the user should be told why.

The tree copy options carry a manifest pointer, a writeBack flag and totals, but nothing that points at an earlier backup. FolderTreeCopy therefore copies every regular file. The only exceptions are a kept finished copy and a hard link to an earlier copy within the same run. To share files, the copier needs three things. It needs the earlier backup to compare against. It needs a place to record each file's source state, so that a later backup can tell whether the file still looks the same. It also needs a way to report why a file was copied rather than shared. That last one should be a note and not a failure, because the backup is still complete. So I add a sources pointer, a const previous pointer and an onNote callback to TreeCopyOptions. I forward-declare the two classes rather than include their headers.

Taking a file over depends on two checks: the source must still match what the earlier backup recorded, and that backup's copy must be unchanged since. The digest comes from the earlier manifest instead of being recomputed. The copy is cloned where the file system allows it, and hard-linked otherwise. Every path that leaves a file in place has to list its source: a fresh copy, a kept copy, a link to an earlier copy and a shared file. Otherwise the next backup cannot share from this one. BackupCommand sets the previous pointer in the options only when the earlier backup is found. Tests should check that shared files carry the earlier digests, and that changed files are copied. They should also check that a failed take-over gives one note and still produces a complete backup.